isA() runs very often, through every isKindOf and cast, on every object of every built-in class. Today each call goes back through the class's desc() path instead of just returning the class descriptor that is already known. Calling isA() should cost as little as possible once a class is registered, and still give the same answer.

Both registration macros, for concrete and for abstract classes, define CLASS::isA() as a plain call to CLASS::desc(). desc() first runs some check that can return early with c, and otherwise registers the class through dv::registerBuiltinClass and stores the result in the static dv_rx_desc_##CLASS. That check is probably a registry lookup or similar, which is wasteful to repeat on every isA() call once the pointer is cached. I plan to have isA() return dv_rx_desc_##CLASS directly when it is non-null and fall back to CLASS::desc() only when it is still null. The fallback covers calls that come before the static dv_rx_registered_##CLASS initializer has run, for example during static initialization in other translation units.

I am not making desc() itself return the cached pointer first. Its early check may exist for a reason, such as letting an already registered or overriding class win, so I leave desc() as it is. One point to confirm: the pointer stored in dv_rx_desc_##CLASS must be the same one desc() would return. If desc()'s early path can return a different c without storing it, the two could disagree. Tests should check that isA() == desc() for both a concrete and an abstract class, both before and after registration.